The window tests have grown noisy. The assistive-toggle test checks the recorded point one attribute at a time, so a stray bit in the stored word would go unnoticed. The break-point test spells out its rally as a loop of presses that is hard to match against the score it should reach. The assistive-labels test also checks group-box titles and a menu's checkable state, which are not what it is about. I want these tests shorter and stricter: pin the whole point word, write the rally as it would be read, and keep each test to its own subject.

Today AnAssistiveToggleIsRecordedAsAClickWouldBe reads `window.form().PointInfo[0]` and calls `EstraiInfo` four times, for `Servizio`, `Colpo`, `ErroreVincente` and `Punto`. That proves those fields hold 1, 3, 1 and 1, but nothing about the rest of the word. An assistive toggle that also set an unrelated bit would still pass. I will compare the whole word to one value built from four terms, `0x0001 | 0x0002 | 3 << 4 | 1 << 7`, probably one term per field that was checked before. I will put the meaning in a comment: B's point on a second serve, a lob, a winner. That is stricter and easier to read than four extractions. The on-screen check that the next point starts clean stays. I will join the Servizio and Colpo pieces of its expected string into "1010000000" followed by "10000", and the expected text is the same.

In ABreakPointInTheTensFitsItsLabel the rally is three presses for player 1, three for player 0, six alternating pairs, and one more press for player 1. Written out, that is "BBBAAABABABABABABAB", with A standing for `PuntoGiocatore_0` and B for `PuntoGiocatore_1`. Looping over that string gives the same presses in the same order. The test still has to reach "Break Point # 10" and then check that the text fits within the label's width. I need to recount the characters so the sequence is exact. A miscount would either move away from the tenth break point or end the game early.

In AssistiveClientsReadWhatEachLabelIsAndWhatItShows I will drop the loop over `FrameServizio_0`, `FrameColpo_0` and `FrameErroreVincente_0`. I will also drop the check that the first child of the `OpzioniMatchIn` menu reports itself as checkable. Both are about widget setup rather than label names and values. I should check that these behaviours are still covered somewhere else, or are meant to go, before removing them here. The checks on label name and value, on the text interface, on the `Turno` combo box and on the history stay.

With those checks gone, the file no longer needs `QGroupBox` or `QMenu`, so both includes can go. I need to confirm that no other test in this file still uses either type. I will rebuild and run the whole fixture to confirm that the exact word value matches what a real click records.